The snfit JSON summary is built by splicing text: the "import" and statistics members are pushed in before the closing brace of an already-formatted string. This is fragile. A file name that is not UTF-8, for example, can end up in the output as raw bytes and make the summary invalid. I want the summary built as a real JSON document so it is always valid. The "import" records must keep their documented member order, and that order must be pinned by a test, because downstream readers rely on this layout.

Today the summary is a string. The import records are formatted separately, and a splicing helper slips the "import" array in just before the final brace and line feed. The statistics members are handled the same way, as a prebuilt fragment that starts with ", ". The only import JSON test checks that splice. It confirms that `{"completed": true}` gains `"import": []` at the end, and says nothing about the records themselves. Nothing along this path can re-encode a stray byte, so a foreign file name passes straight into the output.

I'll have the summary, the import records and the statistics block all produce Json values. The caller then just assigns `summary["import"]` and merges the statistics object with `update`, and turns the whole thing into text once. A sturdier splicing helper would still leave every producer responsible for its own escaping. With one serializer, invalid UTF-8 can be replaced by U+FFFD in a single place. Member order is the catch. The statistics rows and the import records were written in a fixed order, and the Json type probably needs to keep insertion order, which I should confirm.

The splice test goes, and in its place a test builds two import records and checks each one's keys in order. The text-file record is read with a cycles limit. It should carry encoding, delimiter and decimalComma, and a runOutCycles of 5e6, but no runOutColumn. The workbook record carries sheet in place of the text settings. It uses the mark-column rule, so it has runOutColumn and runOutMarks but no runOutCycles. Column numbers are 1-based. When the header has an entry, it comes along: `cyclesColumn` becomes `{number: 2, header: "N"}`. When the workbook's header lacks the column at index 4, runOutColumn is just `{number: 5}`. The test also checks that skippedRows passes through.